Several checks in the local-schema test suite cover behaviour that every database library is expected to share, not only the local-file one. One example is how bad schema and dictionary handles are reported. While these checks live only in the local suite, the other library is never held to them, and the same expectations risk being kept in two places. The local suite should keep only what is specific to local files. The handle-reporting expectations should be checked once, for both libraries, alongside the other refusals and drops that are moving to the shared interface tests.

The local-schema suite has a test, InvalidHandlesAreReported, that opens the sample "shop" schema and runs _GetSchPtr in a child process on bad handles: slot 3, the unopened slot 2, and a handle that carries a table. It expects exit status 1 and "Invalid schema handle". It does the same for _GetTabPtr, _GetFldPtr and _GetIndPtr on an empty table slot, table slot 255, field 99, field 0 and index 5, expecting "Invalid database handle". It also checks that the last field of "item" and index 1 resolve, that handle 0 gives "No current schema" once everything is closed, and that handle 0 equals 0x10000 while the schema is open. None of this depends on descriptor files or locks. It is handle decoding, which a program sees the same way whichever library it links.

Other local-only cases, such as the design refusals and the reopen-and-read after dropping an index, are moving into the interface tests, and this is the same situation. Keeping a copy here as well would mean two places to update when a message changes. So I drop the test from this file rather than slimming it down. The interface suite probably needs an equivalent. I still need to check whether one already exists there, or add it, so that the coverage is not simply lost.

The shared version has to respect library differences. Exit status and report wording may not match across libraries, so it should use the kLib flags where they differ. It also cannot rely on the local fixture's exact field count, which is what makes 0x0e the last field of "item" here. It should still pin down three things: a bad handle ends the program with a report, valid handles resolve, and handle 0 stands for the current schema.